When a follow-up case is opened, the reduction curve plots only two measured points: the former weight at the creation date and, if entered, today's weight. Every weighing recorded in between is kept with the case but never shows on the chart. This makes it hard to judge how the pet has tracked against the curve over time. The chart should plot every recorded weighing since the case was created, plus today's weight. Its visible range should reach the latest of these, so a case whose last weighing was earlier still shows it.

Today `ChartCalc` anchors a follow-up case at its creation date and puts `formerWeightValue()` into `grid[0].measured`. It then asks `laterWeighingDay` for one more day, the distance from the creation date to the current date. That day is non-zero only when today's weight is filled in and the current date lies after the start. The case now carries a history of weighings, and neither function looks at it. So the earlier points are lost from the curve, and the day used to size the chart ignores them too.

I want `laterWeighingDay` to return the latest day after the start on which the pet was weighed. That means the maximum over `c.history().weighings()` and, when today's weight is present, the current date. I start from 0 and take maxima, so weighings dated before the start contribute nothing. In `ChartCalc` I write one small local lambda that turns a date into a day index. It drops negative days, keeps the `SubscriptOutOfRange` throw for days at or beyond `ReductionPlan::capacity`, stores the weight, and raises `lastMeasuredDay` to the maximum seen. Before, that variable was simply overwritten. I feed it every history weighing first and today's weight last, so today's entry wins on a shared date. Today's weight still counts only when the start is before the current date. One lambda used for both sources avoids two copies of the bounds check. Replaying the history through the calculation I already have avoids a separate overlay on the view.

Callers will want to know which rows carry a measurement, probably the chart view and the progress output. So I add `ReductionPlan::measuredDays()`, which lists the days below `rowsShown` whose `measured` is set. Where its callers and the header declaration go still needs a look.

Tests should pin down several cases:
- A case with several weighings plots each on its day.
- A weighing before the creation date is ignored.
- A weighing at or past capacity throws.
- Today's weight replaces a history weighing on the same date.
- An empty today's weight still plots the history.
- `laterWeighingDay` follows the latest weighing even when it is older than the current date.

I also need to check what a weighing dated on the creation day does to the former weight at day 0.